The rotate-jack dragger spells out every catalog part of its per-axis feedback by hand. For each of x, y and z it writes out the axis-feedback switch with its plain, active and select looks, and then the circle-feedback switch with its circle. The box dragger repeats the same circle-feedback block part for part. This copying is error-prone: one mistyped name or parent gives a kit that quietly differs from its siblings. I want these per-axis groups declared and registered once, in shared form, with each dragger naming only the axes. Part names, types and hierarchy must stay exactly as they are today.

Today the rotate-jack dragger's class header lists twelve catalog entry headers for axis feedback: for each of x, y and z there is a Switch, the plain Feedback, Active and Select. It also lists six for circle feedback: a Switch and a Feedback per axis. The constructor then registers them in the same order. Each axis switch is an SoSwitch under axisFeedbackSep, and the three looks are SoSeparators under it. Each circle switch is an SoSwitch under circleFeedbackSep, holding one SoSeparator. The box dragger carries an identical circle block in both its header and its constructor. The shared header already has a pattern for this kind of grouping: a macro that pastes name##Active alongside name. A matching GSP_KIT_ADD_KNOB covers the constructor side, and both draggers already use it for their knobs.

So I'm following that pattern rather than inventing a different one. I'll add SO_GESTURE_AXIS_FEEDBACK_HEADER(axis) and SO_GESTURE_CIRCLE_FEEDBACK_HEADER(axis) next to the knob header macro, keyed on the axis letter and token-pasted into names like xAxisFeedbackSwitch. Paired GSP_KIT_ADD_AXIS_FEEDBACK(axis, parent) and GSP_KIT_ADD_CIRCLE_FEEDBACK(axis, parent) go beside GSP_KIT_ADD_KNOB. I take the parent as an argument rather than hard-coding axisFeedbackSep or circleFeedbackSep, so another dragger can hang these under a different separator. A single macro looping over all three axes would hide the axis list and keep a dragger from taking only some axes, so I'm keeping it per axis.

The details that matter are order and flags. Catalog order decides child order, so the header macro and the add macro must emit parts in the same sequence as the hand-written lists: Switch, plain, Active, Select for axes, and Switch then Feedback for circles. The nullByDefault and public flags must carry over exactly: TRUE/FALSE on the switches and TRUE/TRUE on the looks. Each macro leaves off the trailing semicolon so the call site supplies it, as the knob macros do. The rotate-jack's wall-feedback and circle-transform parts stay hand-written. So do the surrounding entries, axisFeedbackSep and axisFeedbackLocation.

Both draggers' headers and constructors switch to the macros. Other draggers with the same blocks are worth a look for the same treatment. A test should build each kit and compare its part catalog with the one from before: names, types, parents, order and flags. It should also confirm that default geometry from rotateJackDragger.iv and boxDragger.iv still binds to each feedback part.